Drawing a very large path, such as a scribble or a plot of millions of points, can stall the UI. The reduction step only loosens its tolerance and runs again while too many points are left. That means several full passes over huge inputs. It still gives Cairo paths whose cost grows with how far their strokes run across device pixels. We want any path, however many points it has, to be drawn in time bounded by the size it shows at. Sub-paths should keep their moves and closes, and curves should stay curves.

Today `ReducedPathPoints` walks the points by index. Small lambdas test a point's distance, keep a point, and close off a sub-path. It drops any point that lies within the tolerance of the last kept one. In `TReducedPaths::For`, the caller starts at a quarter of a device pixel. While the result is still over `kMaxPoints`, it doubles both tolerances and reduces the last result again. On a path of millions of points whose detail stays above the tolerance, that means a full pass, then another, then another. The final count also says nothing about how long the strokes are. A few thousand long strokes criss-crossing the area can still keep Cairo's stroker busy.

I want two tools. The first is a cheap way to bring any point list down to about a budget. The second is a way to stop the reduction early once it is clearly not going to get small enough. For the first I am writing `ThinnedPathPoints`. It keeps every k-th segment of each sub-path plus its last segment, its move and its close. A valid curve triple counts as one segment and is kept or dropped whole. If there are so many sub-paths that their moves, last segments and closes alone overflow half the budget, only every m-th sub-path stays. Half is at least 3, and k is at least 2. Input already within the budget comes back unchanged. For the second, `ReducedPathPoints` takes an `AMaxPoints` that defaults to `SIZE_MAX`. At the top of each step it returns an empty vector once the output holds more than that. Existing callers keep their behaviour.

Doubling the tolerance is the obvious lever, but I am not using it. Each doubling costs a pass and does not bound the work. Thinning is two linear passes with a known output size. The caller then reduces at a budget that scales with the path's device size, clamped between 256 and `kMaxPoints`. If the capped reduction gives up past four budgets, it thins the original and reduces that. If the reduction merely overshoots, it thins the result. After that it estimates a cost from the point count plus the device-space length over `kPixelsPerPoint`, and thins once more in proportion if the cost exceeds the budget. Since reduced corners are a pixel or so apart, `SetupStroke` can use a bevel join for them instead of round.

The reduction loop runs over every point, so I am rewriting it with plain locals: raw pointers, separate last X and Y, and the tolerances copied into the lambda. The bitwise ors let the compiler skip the branches. A pointer to the last skipped point replaces the pending flag and its copy. One behaviour is worth keeping straight. A broken curve triple now jumps into the line case. When it lies within tolerance, it becomes the pending skipped point and so can still end an open sub-path. Before, it was silently dropped. I think the new behaviour is more correct.

There is an edge case in the empty return: it also means "nothing survived", for an empty path or one whose sub-paths never leave the tolerance. The caller then thins and reduces again, which costs a little but probably yields the same empty result. Reserving at most 1 << 16 points keeps a small result from allocating for millions. The early-out test uses strictly greater-than, so a result of exactly the limit still passes.

Tests should pin several things. `ReducedPathPoints` with the default limit gives the same output as before on ordinary paths. With a small limit it returns empty. `ThinnedPathPoints` stays near its budget, keeps every kept sub-path's move, last segment and close, and never splits a curve triple. A path of a million points drawn at a few sizes should stay under the budget the cache computes.